The teardown for a loaded network exists twice: once in this fuzz/run-harness file as a static helper and once in free_world. Both drop neighbor relations, then delete each component. Copies can drift. Tools and tests that load many worlds need a single shared way to free a network that read_world returns.

Today run_world_bytes ends by calling the local static delete_world and then pdu_init. It walks every component and removes all its neighbors with remove_neighbor, since relations may be one-way. Then it unlinks each component, sends it EV_DELETE, and deletes the comps list. Finally it drains route_table, calling lq_delete on each route list. free_world in another file carries a near-identical copy of the first two steps. I am moving that logic into free_network, next to read_world, and declaring it in the header. This way both callers, and any future loader of many worlds, share one copy that keeps the neighbor-first ordering.

The route_table draining is not part of freeing the components. It stays here in run_world_bytes, after free_network and before pdu_init, so the order of teardown is unchanged. free_world just delegates. A test should load a world with one-way neighbor relations, free it, and check that no EV_DELETE handler touches a component that is already gone.